The circuit writer test still relies on a circuit carrying its own window pointer. It sets that pointer to decide whether saving should take the geometry from a live window. Window and view state is moving off the circuit, so the test should express "this circuit has an open window" through the live-window reader instead. It must still check that saving uses the stored geometry when no window is open and the live one when it is.

Today the test plugs a lambda into LiveWindowGeometry that counts calls and always reports a geometry. It then relies on the writer asking only when circuit.Window is set. It sets Window to a plain QObject for the second save and checks that the count goes from 0 to 1. Across the other tests, the circuit's Window, CameraX and StatusLine are giving way to WindowOf and ViewOf, so the test can no longer point the circuit at a window. Going by the neighbouring tests, SaveCircuit probably now calls the reader every time and lets it decide.

I make the fake behave like the editor's real reader. It returns false while a windowOpen flag is off and true with -5, 6, 640, 480 once the flag is on. The call counting goes away, because how often the reader is asked is no longer the contract. What the test pins down is the file content. With no window, the stored X="312" Y="140" Width="800" is written. With a window, the Window element carries the live numbers.